The jitter buffer keeps its own private UTF-8 validator, used only to check the VORN_JITTER_LOG environment variable before taking it as a log directory. Other parts of the project check UTF-8 too, and keeping separate copies of this logic invites them to drift apart, so text could be accepted in one place and rejected in another. I want the jitter buffer to use the project's single shared UTF-8 check. Which values of VORN_JITTER_LOG are accepted or rejected should stay the same.

Today `JitterBuffer::log_directory_from_environment` reads VORN_JITTER_LOG and returns nullopt if the variable is unset or if a file-local `valid_utf8` rejects it. That helper sits in the anonymous namespace next to `wrapping_add` and `wrapping_diff`. It decodes one- to four-byte sequences. It rejects a lead byte it does not recognise, a sequence cut off by the end of the string, and a bad continuation byte. It also rejects overlong forms, code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The logic is sound. The problem is that it is a private copy of something the project needs elsewhere.

My plan is to delete the local function, include "common/utf8.hpp", and call `is_valid_utf8` at the one call site. I am not moving this copy into the shared header as it is: the shared header is what other code is starting to include, so it should be the one source of truth. The risk is a difference in behaviour. Before switching, I need to check that the shared helper rejects the same cases: overlongs, surrogates, values past 0x10FFFF, truncated tails, and stray continuation bytes. I also need to check that it takes a `const char*` without trouble, probably through an implicit string_view. The two wrapping helpers stay in the anonymous namespace. I should also see whether `<string_view>` or other includes were only there for the removed function.

A test should set VORN_JITTER_LOG to a plain ASCII path and to a valid multibyte path and expect both to come back unchanged. It should set it to an overlong encoding, an encoded surrogate, a truncated multibyte tail, and a lone continuation byte, and expect nullopt for each. With the variable unset, it should also expect nullopt.